The GRPH display record has a version 4 reader and a version 3 reader, and they repeat long runs of identical field-by-field code. Examples are the ten arrow, node and axis colours, the shrink ratio check, and the whole graph block. The only real difference is how a colour is stored: an RGB integer in version 4 and a palette number in version 3. This duplication makes it easy for one form to drift when the other is corrected. I want the shared layout expressed once, with both readers producing exactly the same results from the same bytes as they do today.

Right now readGrphRecord and readGrphRecordV3 each spell out their own reading sequence. The version 4 reader assigns moment, flux, current, magnet, force, emForce, mmForce, spareArrow, node and axis one after another from r.int32(). The version 3 reader already loops over an inline initializer list of pointers to the same ten fields and fills them through colourNumber. Both readers read a float64 shrink ratio, fail with UK538/kBadData when it is negative, store it in shrinkRatio, and then call readDrawFlags. Both then read an identical graph block. Its fields are styleC[2], the three texts, axisStyle, styleC[5], styleC[3], styleC[4], the colour fields, the styleB and styleC int16 runs, styleD[3] and [4], sheetOption, sheetBox, and finally two discarded doubles. In that block, each colour slot is r.int32() in version 4 and colourNumber(r) in version 3.

This is pure duplication. The order of the fields is the file format, so keeping two copies of it means every fix has to land twice, and a silent mismatch would desync every field that follows. I want one definition of each shared sequence.

For the ten colours, I'll add a small function that returns a std::array of the ten Colour pointers, in the order both forms hold them. Each reader then loops over it, calling r.int32() in one and colourNumber in the other. That needs the <array> include. I'm choosing a named function over a shared initializer list because it gives the order one place to live and a comment stating it's the on-disk order.

For the shrink ratio, the check and the draw flags always go together, so I'll fold the shrink read into the flags helper and rename it readShrinkAndDrawFlags so the name matches what it reads. The UK538 code and the negative-only rejection stay exactly as they are. A zero ratio is still accepted.

For the graph block, I'll write a template taking a callable that reads one colour. Version 4 passes a lambda returning in.int32(). Version 3 passes colourNumber directly, which already has the BinaryReader& signature. The other obvious option is a bool version flag with branches inside, but that puts a branch at every colour slot and blurs which fields differ. A callable keeps the distinction to a single parameter. The int16 and float64 fields stay the same in both forms, as they are now. I have to be careful that every colour slot (styleC[2], styleColour, styleC[1], styleC[6], styleA[1..3], styleC[7..10], styleD[1..2]) goes through the callable, and that every int16 slot stays r.int16(). Mixing those up would shift the byte offsets for all later fields.

The parts that are not shared stay in their own readers. The group palette counts differ (10 int32 in version 4, 6 palette numbers in version 3). Version 4 discards an int32 after the axis colour, while version 3 discards an int16. Version 4 also reads a background colour. The two ranges for the new element type and draw method differ as well. None of these belong in the helpers.

For tests, I'd build a version 4 GRPH record and a version 3 GRPH record with distinct values in every colour, style and sheetBox slot. Then I'd assert that each value lands in the expected field, that version 3 colours are resolved through the palette, and that a negative shrink still fails with UK538. Round-tripping existing fixtures should give the same ModelStore as before the refactor.